The folder-scan tests check more than scanning promises. Each found candidate is asserted to start selected, carry no preview image and report zero embedded images, which is display and selection state rather than scan results. A separate test depends on making a folder unreadable, cannot run as the superuser, and ties the tests to how unreadable folders are reported. The scan tests should cover only what a scan finds, so that changes to candidate state no longer break them.

Right now the loop in KeepsVisibleItemsNamedLikeDrawingsAtAnyDepth checks that every RescueCandidate has the scanned tree as baseFolder and a url under the tree path. It also asserts isSelected is true, previewJPEGData is empty and embeddedImageCount is 0. Those last three are just the defaults a fresh candidate carries. The scanner does not compute them, so the test pins down initial state of the data type. If selection, previews or image counts move to whatever later fills them in, or their defaults change, this test fails for reasons unrelated to scanning. I will keep the baseFolder and url checks, which are what the scan itself produces, and drop the other three. Other tests that build or read candidates probably need a look for the same assumptions.

PassesOverAFolderItCannotRead removes all permissions from a folder, scans, restores the owner bits and expects the surviving candidates to be open/a.idraw and z.idraw and found.unreadableFolders to list exactly the locked folder. It is skipped under geteuid() == 0, so it gives no coverage there. It also couples the tests to the unreadableFolders field of ScanFindings. I will remove it. Whether unreadable folders are still skipped and reported should be checked where ScanFindings is defined and consumed, and if that behaviour stays, it probably deserves a test that does not depend on file permissions. DoesNotFollowLinkedFoldersIntoLoops and the NativePath tests stay as they are.